Today the reader offers no way to choose how speech reads a paragraph, whether through its kana or through its written text. The voice service always decides by itself. Users want to set this in their settings file as "speech-reading" with the value auto, kana or text. They also want a wrong value to be reported to them, not silently ignored.

The speech code currently toggles speech and handles the service being lost. Nothing in it reads a user setting about how the service should read. The settings store is already at r.aids.settings, and the service has a SetReading call that takes a SpeechReading of Auto, Kana or Text. I map the string "kana" to Kana and "text" to Text, and anything else to Auto. For a value that is neither "auto" nor one of the two, I also warn through r.platform.Warn. The message names the setting and the bad value, and the service falls back to choosing by its voice. When the setting is missing, or there is no service (r.platform.speech.service is null), I do nothing.

The settings have to be loaded before this function runs. StartReadingAids therefore calls LoadUserSettings earlier, followed by RecallSpeechReading. Whether the service exists at that point, before StartSpeech, still needs a look. Tests should pin down each of the three valid values, the warning and fallback to Auto for a bad value, and that a missing setting or missing service does nothing.